The header comment documents both BuildId3v1Tag overloads in one block above the first, so the explanation of `changes` sits over a function that takes no such argument. Each overload should carry its own description, so readers see the right contract next to the right declaration.

The header currently has one comment ahead of the two BuildId3v1Tag declarations. It covers GBK text cut to the field width, empty year, track or genre written as no value, and the rule for writing over an old block. That rule explains `changes`, which only the three-argument overload takes. The two-argument form, with its defaulted oldBlock, falls back to the fields where the record differs from the old block. Because that rule sits above the wrong declaration, someone reading the first signature meets a parameter it doesn't have.

I'll keep the shared part above the first overload and move the `changes` explanation down to sit directly over the second. There it can say that "the form above" decides changes by comparing the record with the old block. This alters only comments, so no callers, behaviour or tests need to change. The other doc comments in this header are probably worth a quick look to see whether they follow the same one-comment-per-declaration layout.